Several programs and forms each carry their own small helpers for turning numbers into German-style text: plain decimal, thousands with dots, and h:m:s durations. The copies can drift apart, and the shared version currently sits in the app's index code, where the extractor and settings code should not have to reach. Consolidate these helpers into one shared text library that every part uses. In the same pass, the main form and the console bench should stop each supplying their own title-position step to the indexer, so that behaviour is the same for both front ends.

This main-form file defines its own Decimal by copying std::to_string into a u16string. It includes app/index/german_numbers.h and search/engine/title_positions.h. Its MainIndexStatus overrides MakeTitlePositions, which calls search::TitelPositionenVorab with TitleKind::Mht or TitleKind::Utf8, and it overrides MakesTitlePositions to return true. The console status in the bench repeats that same override. The extractor sources and the settings form each keep their own Decimal, and one of them also keeps its own FormatThousands and SecondsToTimeText. I am moving german_numbers into textlib under namespace textlib and adding Decimal there, so each local copy becomes a using-declaration and SecondsToTimeText just forwards to textlib::SecondsToHms. Keeping the helpers in app and reaching into it from the extractor would drag app code into a separate program, so textlib is the better home.

Title positions move out of the status callback. The indexer now includes app/index/title_positions.h, so both front ends drop their overrides and the search include. I still need to check how IndexStatus handles the removed virtuals and whether anything else overrides them. Tests should pin down textlib::Decimal for negative numbers and for INT64_MIN, FormatThousands grouping for values shorter than three digits, and the SecondsToHms output, because that replaces an extractor copy that may not match it exactly.